The benchmark file no longer matches the reworked profile, options and dictionary-document interfaces that the run code now uses. Bring the benchmarks back in line, so that they build and keep measuring the same profile reading and dictionary document work as the real run paths.

The benchmarks still use the old shapes. BM_ReadProfile calls read_profile with a bool flag for the global run and a separate `valid` out-parameter. BM_DictionaryDocument builds its options with make_options and gets write_dictionary_document through "calls/dictionary.h". The run code has moved on. read_profile now takes a line limit and hands back a Failure, with kSingleRunLineLimit for a single run and kGlobalRunLineLimit for a global run. Options is now RunOptions, built by parse_run_options. The document writer lives behind "output/dictionary_document.h". So the benchmarks no longer compile.

I am mirroring what run_single_profile does. The old `false` flag stood for the single run, so I pass kSingleRunLineLimit, and the profile bench measures the same path as before. I drop the `valid` local and wrap the returned Failure in DoNotOptimize. I swap the include for the output header. The fuzzer and the frame tests needed the same options swap, so this bench probably has no other use of Options left, but I still need to check. The check here is that the benchmarks build and run without changing what they measure.